When a cartridge is dumped with a ROM size smaller than the real ROM, the dump reads the chosen size, saves it, and reports it with no hint that anything is missing. If the image has no known SHA-1 to check it against, the user gets a truncated file that looks like a clean dump. After a dump, the tool should check whether the cartridge continues beyond the size chosen. When it does, the log should say so and the result should be marked suspect, so the user knows to dump again with a larger size.

Today `run_dump` builds a plan with `planFor(romSize)` and hands it straight into `run.run(...)`. `DumpRun::run` calls `readImage`, then goes through the confirm and checked logic that saves the image, and `report()` finishes with `saved_lines`. Nothing in that flow ever looks at the cartridge past `result.size`. `verdict_of` raises an Unverified standing to Suspect only when `result.unstable` is non-empty. An image that is merely a prefix of the ROM comes out Unverified with a plain summary.

The plan struct is getting an optional `goesOn` callback that takes a `CartridgeLink`, the image bytes and the ROM size, and returns an optional `RomGoesOn`. The MSX plan fills it with `msx::rom_goes_on`. On the dump side, I want to ask the callback once, right after `readImage` succeeds and before the save. The comment in the plan struct says "with the image saved", but running it before the save lets the saved report include the finding. It also means the probe's bank writes happen after the last image read, so they cannot disturb the image. I'll put this in a small `lookPast(plan)` that returns early when the callback is empty, opens a `CartridgeLink` on `io`, and stores the answer in `result.goesOn`. `run_dump` keeps the plan as a named local, though `run` takes it by const reference, so a temporary would bind as well.

For reporting, `saved_lines` adds `goes_on_line(result)` after the verification lines when `goesOn` is set. I'm also folding the report-problem warning into `report_problem_lines` so the lines stay uniform. That helper and `goes_on_line` still need to exist and be declared with the rest of the line helpers. In `verdict_of`, the Suspect condition becomes "unstable or goesOn". It applies only when the standing is Unverified, because a verified SHA-1 already proves the image is the whole ROM, or at least a named ROM. The summary still points to the log warnings.

There are a few edge cases. A plan without `goesOn` must behave exactly as before, and so must a check that cannot tell, which returns nullopt. If `readImage` fails, nothing is probed. Tests should cover three cases: an MSX image dumped with too small a size gets the goes-on line and a Suspect verdict; an image dumped at its true size gets neither; and a SHA-verified dump is not downgraded.